GUI tests that need controls to draw into real off-screen images cannot get that from the shared test kit's editor. Its view manager makes plain test contexts, so each test file writes its own AGG-backed view manager. One such file also ignores out-of-range sizes. The kit should let a test ask the editor for text-drawing contexts, with sizes checked as the product checks them.

Today `Editor` always builds a `TestViewMan`, whose `createContext` makes the kit's own test context. A menu test already carries its own `ViewMan` subclass that returns a `PX_AGG_Context` by truncating the rect's width and height to int. It does no check on the rect, so a null rect, a side under 1, or a huge or NaN side reaches the AGG context unguarded. Now that DataGraph and MultiDataGraph are built and draw their own images, more tests want AGG contexts. Copying that subclass again would spread the same gaps.

I'll move the subclass into the kit as `AggViewMan` and give `Editor` a third constructor argument, defaulting to false, so existing callers keep `TestViewMan`. The context building goes into a free `makeAggContext`, so kits whose view managers derive from another class can reuse it without inheriting. It refuses a null rect and any side not at least 1 or not at most `PX_Context::kMaxSide`. I write these as negated comparisons so NaN fails them too. Sides round up with `std::ceil` rather than truncate, so a fractional rect is never clipped. The menu test's local class becomes an alias of the kit's. Tests should pin the refusals, meaning null, 0.5, kMaxSide plus one and NaN all give nullptr, and that a 10.2 side makes an 11-pixel context.